Rewinding or skipping ahead while a tracker module plays does not land on the whole second it should. It lands on a row start close by, up to a fraction of a row early or late. Streams already land exactly. Modules should land on the same whole second, so the reported position and what is heard agree, whichever format is playing.

Today the module decoder's Seek converts the frame to seconds and hands it to openmpt_module_set_position_seconds. It returns whatever libopenmpt reached, times the sample rate. libopenmpt snaps to the start of a row near the requested time, so the position can come out before or after the target. With rows of about 0.14 s, a rewind to 3 s can read back as a nearby row boundary instead of 3 s. I could report the target instead of the reached time, but then the reported position and the audio would disagree. Instead, if libopenmpt lands past the target, I ask again earlier, with a step that starts at 0.05 s and doubles, clamped at zero, until it lands at or before the target. Then I render and discard frames in chunks up to the exact frame. If the song ends first, the loop stops and returns where it got to. A negative result from libopenmpt still yields -1.

The test builds a module with 64 rows at speed 7 and tempo 125 and pauses it. It seeks to positions between rows and rewinds both ways. It checks that the channel position equals exactly the byte offset of the whole-second target. The cases include one where 6.5 plus 2 must drop the fraction and land on 8. It then resumes and listens 500 ms and checks that playback continues from there to about 8.5 s. That shows the discarded rendering leaves the module in step with the clock.